The table commands of the command-line tool can lose or misreport the user's pay tables. If the data file exists but cannot be read, the tool warns, carries on with an empty store, and a later save writes over the file. A damaged file still ends with a success exit code. Queries create the default folders. A --data folder that is missing is not reported clearly. Tables stored without counts are shown with a bogus return and are never computed by add or import. Import reads a list file of any size, and --replace throws away tables other programs stored. All of these should be fixed.

Today LoadStore catches every DataFileError from TData::Load, prints a warning and returns the store. That is right for a damaged file, because the records read before the damage are kept and the file is copied aside before a save. It is wrong for a file that exists but cannot be opened or read: the store comes back empty, and add or import then save it over the user's only copy. The store now records this case, and I can ask for it with ReadOnly(). So LoadStore rethrows when the store is read-only and only warns otherwise. It also sets a `damaged` flag that the caller passes in. The commands return kDamagedDataExit instead of 0 when that flag is set, so scripts can tell that something is wrong.

DataFolder currently calls DefaultDataFolder, which always runs PrepareUserFolders. A plain `tables` or `return` query therefore creates folders on disk. I give it a `forWriting` parameter. Queries take DataFolderForReading and create nothing. Add, import and delete prepare the user folders and use DataFolder. For an explicit --data path I stat it and fail with an InputError. If the stat fails with ENOENT, the message says the folder does not exist. For other stat errors the message comes from SystemError, and a path that is not a folder gets its own message. This way the error is not some later failure deep inside the save. DefaultDataFolder loses its only purpose, so I remove it. Callers elsewhere still need a look.

Tables can now be stored without counts, and the Computed() test replaces the scattered `Return >= 0 && DealTotal() > 0` checks. The `tables` command must not print a return for such a table. It prints "not computed" in that column instead, and the JSON output gets a "computed" field. Add and import both look up a table with FindSame. If they find one that has no counts, they compute it, Assign the result into the stored table and set Modified, rather than claiming it is "already stored" or adding a duplicate. Import now saves whenever store.Modified is set, not on `computed > 0 || Replace`. Add reports "Computed and stored" in that case.

Saves now merge with what is on disk under a lock, so the in-memory store after Save may not match the one before it. After saving I look the table up again with FindSame and report its index from that result, instead of keeping a reference across the save. The same merge changes what --replace has to do. Starting from an empty TData would merge in nothing and remove nothing. So I load the store and Delete every table, which records each one as a deletion of this run, and the save then removes them from the file. A new SaveStore wrapper prints every backup path the save created, on failure as well as on success, so the user learns where the damaged copy went.

Import read the list with an ifstream into a stringstream, with no size limit. I switch to ReadFileIfPresent with a 16 MiB cap. I convert its DataFileError into an InputError, and a missing list file gets a clear "does not exist" message. The `<fstream>` and `<sstream>` includes go away. `<sys/stat.h>`, `<cerrno>` and `<optional>` come in.

Tests should pin down several behaviours. An unreadable data file makes add and delete fail and leaves the bytes on disk unchanged. A damaged file gives the damaged exit code and a backup message. A --data path that is missing, or that is a file, is rejected. A query against the default location creates no folders. An uncomputed stored table shows "not computed", and add or import fills it in and saves. Import with --replace leaves only the listed tables, and an oversized list file is refused.